In signal mode, removing a descriptor handler or a whole async context from another thread can return while the signal handler is still running the callback it picked. The caller then frees memory the callback is still using. Removal should return only after any such in-flight call has finished.

Today the signal handler picks the fd handler's cb and arg, or the ready timer contexts, under the spin guard. It then releases the guard and calls them. Meanwhile qrv_async_remove_fd_handler or qrv_async_signal_remove on another thread can unlink and return, and the owner gets freed under a running callback. The guard only protects the pick, not the call. I'll count runs that are past their pick in a new signal.running field. The count is incremented under the guard and decremented after the last access. A removal on another thread spins with sched_yield until the count is zero. Runs don't overlap and a later run can't pick what was already unlinked, so zero means done.

Holding the guard across the call would be simpler. But callbacks may add or remove handlers, so that can't work.

On the signal thread itself the wait must return at once, or it deadlocks. The wait must also happen with no lock held. That means cleanup unlinks without waiting under its mutex and relies on the wait in signal_remove. This is why I'm splitting the unlink out of remove_fd_handler.

Tests should block a callback in progress, remove it from another thread, and check the removal returns only after the callback finishes.